The code editor in the main window treats keys and caret moves as plain text editing. Editor-specific behaviour is not yet wired up: tab and arrow handling, completion list navigation, rescanning declarations when the caret leaves an edited line, and the row/column readout in the status bar. Users expect these while editing scripts, and the behaviour should work as before inside the Qt main window.

Right now the main window's eventFilter only passes key presses to FormKeyPress, as Escape or the first character of the text. The memo (CMemo) then handles every key itself. Nothing reacts to caret movement or to the memo losing focus. The editor logic is probably better kept in the project layer, as an EditorKeys class that works on the workspace, a completion list and the prompter. That keeps it testable without Qt. The window only owns it and forwards events. The header therefore needs forward declarations for QKeyEvent, EditorKeys and CompletionPopup. It also needs unique_ptr members for the popup (hlist_) and keys_, a Keys() accessor for tests and commands, and a private EditorKeyPress that runs before the editor sees the key.

EditorKeyPress maps Qt keys to virtual key codes for CMemoKeyDown. Backtab counts as Tab with Shift. If CMemoKeyDown does not swallow the key, it gives the first code point of the text to CMemoKeyPress, skipping Ctrl chords. A true result swallows the event. Both calls go inside Guarded so an exception cannot escape the event filter. A FocusOut on CMemo calls CMemoExit, and cursorPositionChanged drives CMemoSelectionChange. HList must get NoFocus, or clicking or showing it would steal focus and trigger that exit. keys_ is created in ConnectProject, so the FocusOut path checks it for null. Tests should pin down Tab swallowing on a selection that spans lines, Backtab counting as shift, and Ctrl chords not reaching CMemoKeyPress.